The main view owns every piece of the device link itself: transports, comm worker, watchdog, hot-plug watch, firmware sender and serial link. This mixes form code with link plumbing and makes the link hard to reason about or test. The link machinery should live in one owner, with the view only delegating to it, and behaviour should not change.

Today CKRV330View builds the CNet_Socket, CUsbLink, hot-plug watcher, CFirmwareUpdate and CSerialLink in MakeTransports. It also implements ICommTransactions, so its UsbTransactHex and NetTransactHex forward to m_pFirmware, or sleep COMM_IDLE_MS when no firmware sender exists. StartComm picks between the serial worker and m_CommWorker, and StopComm stops both and restarts the ping thread. I am moving all of that into a CDeviceLink member, m_Link. It is constructed on m_SendQueue, given the scene, and created with the window, the reachability, &m_bLinked and the two callbacks: start-comm and clear-transfer-busy.

In this file the firmware exchanges become one-line forwards to m_Link. The idle-sleep fallback when no firmware sender exists now has to live inside the link, so I still need to check that it kept it. Each direct m_pNetSocket use, such as clearing m_bReachable after a Wi-Fi reset, goes through m_Link.GetNetSocket(). Other files change the same way: the header drops ICommTransactions, and the close paths share a reset helper. Tests should pin down the following. A firmware transact with no sender still idles. StopComm with bFull still restarts the watchdog. After a Wi-Fi reset result, the network is marked unreachable.